Two things go wrong when a confirmation from MessageDlg appears while the user is typing. Keys already on their way land in the box: a space presses the focused button, Enter takes the default and Esc cancels. A question like "Slette fotografiet?" can therefore be answered without the user reading it. Only a deliberate click, or keys after the user has stopped typing for a moment, should answer.

The second problem comes after the answer. If it removes the editor the user typed in, for example by reloading the grid, focus jumps to another sub-window of the main window, such as the explorer beside it. Focus should stay in the sub-window the user worked in, on what is left there.

Today MessageDlg shows a QMessageBox modally. When the box closes, activation goes back to the window the user worked in, with its focus widget. The existing test TheWindowTheUserWorkedInIsActiveAgainAfterTheQuestion pins this down for a plain top-level window. Two cases slip through that. One is the moment the box opens. The other is the moment after it closes, when the widget that had focus no longer exists.

Keys go wrong because a QMessageBox acts on them as soon as it is shown. Its first or default button takes focus, so a space clicks it, Enter presses the default and Esc maps to the escape button. A user typing "Teppe sett" can press Yes with the space in " sett". The fix should probably not lock the buttons for a fixed time, because the box must still answer to a click at once. Simply not focusing any button is not enough either, since Enter and Esc still work at the dialog level. The better rule is to ignore key presses while the keyboard is still busy and accept them again once it has been quiet for a short time. The button dialog code elsewhere also wants this rule, and its test waits out a quiet time before Esc works. So I would make it one shared mechanism rather than a special case inside MessageDlg.

Focus goes wrong in the order of events. The answer runs before the window system reports that the main window is active again, and in a viewer the answer often rebuilds the grid, which deletes the in-place editor. When activation then arrives, the stored focus widget is gone. Qt falls back to the main window's focus chain, which can land in the explorer sub-window tiled beside it. What I probably need to remember is the container the user typed in, meaning the active QMdiSubWindow, and not only the widget. Then, if the widget has died, focus goes to the next focusable widget still inside that sub-window.

Some edge cases need care. The whole sub-window may have closed, and in that case falling back to the main window's own choice is acceptable. There may also be no MDI area at all, and then the existing top-level behaviour must not change.

In this test file I add two tests, and they need QMainWindow, QMdiArea, QMdiSubWindow and QVBoxLayout. The first types into a QLineEdit and then shows a Yes/No/Cancel confirmation. From a zero-time timer it clicks keys onto the Yes button and sends Return and Escape to the box, and it records whether the box got hidden. It then clicks No. The test asserts that MessageDlg returns mrNo and that the keys did not answer the box.

The second test builds a main window with an explorer sub-window and a "Foto" sub-window holding a grid and an editor, tiled, with the editor focused. The test answers Yes, then deletes the editor before waiting for the main window to be active again. It expects the "Foto" sub-window to still be the active one and focus to be on the grid. Together these fix the behaviour the viewer-level tests rely on, such as the photo group title editor and the label question in the receiving viewer.